The temporary test folder helper exposes its location through a Spanish-named accessor, `ruta()`. The project's code is moving toward English names like `path()`. The accessor should be called `path()`. Every test and manual harness that builds tables or opens dialogs in such a folder has to keep compiling and behaving the same.

This small program takes an optional delay from `argv[2]` and falls back to 500 otherwise. It creates a `qv::prueba::CarpetaTemporal`, writes a PROFT table into it with `crearTabla`, and opens a `qv::TControlProfesores` dialog on that folder. The folder location is read twice through `carpeta.ruta()`. The helper's accessor is being renamed to `path()`, matching names already in use such as `fileName()` and `OpenMode`. Once that happens, any caller still using `ruta()` stops compiling. So this harness needs the same mechanical update as the gtest fixtures, with both calls switched to `path()`.

I could leave a `ruta()` alias in the helper for a while. That would keep two names for one thing, which is the split the rename is meant to remove, so every caller moves at once instead. Nothing else in this file changes: the table rows, the delay handling, and the dialog flow stay as they are. A build of all test targets is the real check. It should turn up any caller I missed, and the suite should still pass unchanged.